A message count shown before sending has to agree with what the senders actually send. Today nothing answers a simple question: "if every character outside GSM is replaced by its nearest look-alike, does the whole text fit in GSM?" This matters because a text holding a character with no look-alike ends up in UCS2 whatever is done, so it is better left exactly as written. Tests also need to check every look-alike entry.

Today the file offers nearestGsmOf for single characters, replaceWithNearestGsm, which replaces what it can and reports a count of unknown characters, and holdsNonGsmCharacters. The static lookalikes array is private, so tests cannot walk through it. I am adding replaceLookalikes as a thin wrapper. It returns nullopt when the text holds no non-GSM character, because there is nothing to replace. It also returns nullopt when replaceWithNearestGsm reports any unknown character, because that text needs UCS2 anyway. Otherwise it returns the replaced text. Reusing replaceWithNearestGsm keeps the replacement rules in one place. A second loop over the text would let the rules drift apart.

I am also adding lookalikeTable, which copies each entry into a LookalikeEntry. It turns the stored UTF-16 nearest text into a QString, and the header promises the entries come in character order. The header declarations go in too, along with the vector include. Tests should pin down several things. Every table entry maps to pure GSM text, with its surroundings kept. Across the whole basic plane next to a curly quote, a GSM character stays as it is, a character with no nearest form gives nullopt, and anything else becomes pure GSM. A pure-GSM repertoire and an emoji both give nullopt.